Emoji in widget texts, such as a food named "🥑 Avocado toast" or the emoji line of the empty list's note, come out far too large under the fonts the bundle ships. The colour emoji font has one fixed size only. Emoji should be set at their text's size so lines stay inside the widget.

Today `loadFontConfiguration` reads the bundle's fontconfig file and loads its fonts. It returns none when the file cannot be read or names no font. That file is ours and carries none of the rules the system's configuration brings. So a font that ships fixed sizes only, like the colour emoji font with its single 109-pixel size, is never scaled to the size a text asks for. Emoji therefore measure and draw at that size, which probably pushes lines past the widget's edges. I want the function to add the missing scaling rule to the configuration it returns, so every caller gets it, rather than relying on each fonts.conf to spell it out. The none cases stay as they are, and I will update the header comment to describe the rule.

Tests should measure with the shipped configuration and check that no text line runs out of the widget, with an emoji in a food's name. They should also check that the empty note's emoji take the size of their text, in medium and large faces and in several languages.